In the message editor's line-width view, scrolling breaks the width guide. When an entry has more lines than the editor can show and I scroll down, the guide line drifts away from the column limit, because it moves along with the scrolled content instead of staying fixed over the visible area. The rows that come into view also need their too-wide marks. What I want: after scrolling anywhere, including all the way to the end of a long section, the guide stays over the viewport at the limit column, and the rows now on screen are marked. This needs a test.

Right now the guide is a child widget of the editor's viewport. Its geometry is set to the viewport's rect only when the viewport gets a Resize event. The updateRequest handler reschedules the marks when dy is nonzero, but it does nothing to the guide. When the content scrolls, the viewport moves its children, so the guide's geometry shifts and it ends up out of place. In that same handler, for a nonzero dy, I'll put the guide back at the viewport's rect and then schedule the marks. Hooking the vertical scrollbar directly would also work, but updateRequest with dy already carries exactly the scroll, and it also catches scrolls that don't come from the scrollbar.

While I'm here, the resize filter calls editor->viewport() on every event. During teardown the editor may be half destroyed. I'll cache the viewport pointer in the constructor, install the filter on it, and compare watched against that cached pointer only. The check also tests the event type first.

The test fixture needs a second entry that holds more lines than the editor shows. I'll use one section of 80 numbered lines. The test selects it and first checks that the vertical scrollbar's maximum is above 0, so a scroll really happens. Then it scrolls to the maximum. At that point the marks must be non-empty. The last extra selection must be on block 79, the final line. The first extra selection must lie past block 0, which shows the first line, now out of view, is not marked. Finally the guide's geometry must equal the viewport's rect. The existing checks on entry 0 stay as they are.